When a maximum-speed board's speed word does not fit 16 bits, the read fails but the cell is left untouched. The compiled cell should instead keep its boards type and every speed word before the bad one, so later stages see the cell as partially written.

Today `memo_indicatori_v_max` converts all three speed words into locals through `parola_velocita` before it takes the cell. If any conversion fails, it returns `codice::lettura_fallita` and the cell keeps whatever it held before. The requirement is that a failed word stops the writing partway. The cell should already carry `tipo_cella::indicatori_v_max` and the words converted before the failure. I will set `tipo` first and have `parola_velocita` write straight into `x.dato1`, `x.dato2` and `x.dato3`. The short-circuit `||` gives the right order and stops at the first failure. That needs the `Cella` fields to be `std::int16_t`, which I still have to confirm.

I also need to check whether `parola_velocita` writes its output before reporting failure. If it does, the failing field changes too. `dato4` is not written on failure, so it keeps its previous value. The header comment should say that the cell keeps `tipo` 6 and the earlier words. Tests should make the first, second and third word overflow in turn. Each should check the return value of 25, that nothing is recorded, `tipo`, which words were stored, and that the remaining fields are unchanged.